The cover window's picture currently lives in a background pixmap on the X server. The wanted outcome is for the cover's pixels to live in the window itself. Then the server can lose parts of the picture: when the window is shown again, or when it is uncovered on a server that keeps no backing copy. Those parts must come back correctly. The renderer should repaint exactly what was lost at its next render, drawing touched items whole, and push nothing else. Cover memory should stay at one cover's worth.

Today CoverRenderer keeps shown_, a snapshot of what the window displays, and repaints only what DamageBetween finds changed. The frame-to-frame diff goes through DamageBetween, but a full repaint runs when valid_ is false. That model assumes the window still holds every pixel of the last push. Once the window owns its pixels and has a None background, an Expose leaves holes that no stamp reveals. Calling Invalidate on every expose would work, but it repaints and pushes the whole picture. A window dragged across the cover would then cost a full push per tick. So I want the renderer to remember the lost rectangles in a lost_ list. Those rectangles are fed into DamageBetween like the snapshot's strays. After that, TakeInWholeItems widens them so every item they meet is drawn whole exactly once.

lost_ is cleared only after a successful render, next to the update of shown_. Exposes may arrive many times between renders, so I cap the list at 64 entries and fold any overflow into the last rectangle's union. Before the first render there is no renderer to tell, and a full draw follows anyway. On the updater side, an expose should request a redraw without redrawing the popups, unless an item redraw was already pending. A test should take pixels off a fake window and report them through Exposed. It should check that the damage is the met item's area united with the lost area, that the pixels match a full repaint, and that the next render is empty.